The path helpers (decodeNativePath, nativePath, displayPath, hasEscapedBytes) and the folder-walking helpers (ListingOrder, kernelFileSystemType, ListFolderFiles, PathExists) are called unqualified, or under a namespace that no longer fits, across the code. Every caller should reach them under their proper namespaces, so it is clear where each comes from.

In this file, windowArguments turns each argv entry after the program name into a QString by calling decodeNativePath with the bytes and their strlen length. workingFolder does the same with the result of getcwd, falls back to QDir::currentPath when getcwd fails, and frees the buffer afterwards. Both calls are unqualified. Once the helper sits in the common namespace, they probably stop resolving, or at best find the wrong overload. So the fix here is to spell both calls as common::decodeNativePath. The arguments, the length computation and the free order all stay as they are.

The same rename reaches well beyond this file. The tree walker, the URI-list code and several tests need common:: on the path helpers. The walker and the sample loader need folderwalk:: where they used filelist:: or nothing. A using-declaration here would be shorter, but explicit qualification matches the other callers. Any remaining unqualified callers still need a search. The existing native-path tests, which check that bytes round-trip and that displayPath escapes bad bytes, should keep passing unchanged beyond their qualification.